The Pack Directory dialog's decisions (refusals, the base-path question, suggestions) are tied to the Qt toolkit, so they cannot be exercised without real widgets. They should move into a toolkit-free presenter. The message box header should then show that presenter's questions, including ones that want No as the default button.

Today the message box header declares its own Buttons and Icon enums. It has one MessageBox entry point taking text, caption, buttons and icon, so nothing can ask for No as the default. A presenter outside the toolkit needs those kinds of box without including Qt. So I move the enums to the presenter side (present::Buttons, present::Icon, in viewtypes.h) and alias them here, which keeps existing vzrui::Buttons callers compiling. I also add a MessageBox overload taking a present::Question.

The old signature becomes a thin wrapper that builds a Question. The new overload carries defaultNo through to the box and into the scripted MessageQuestion, so scripted answers see it too. PackDirDialog's Ask can then just forward to it. A test should pin that a Question with defaultNo makes No the default button. It should also pin that an empty caption still falls back to ApplicationName.